When a request on a device finds the link broken and restores it on its own thread, the registered reconnect callback runs right there, while that thread still holds the device's request lock. A callback that then calls the library on the same handle hangs that thread for good. Callbacks should be able to use the device they are told about. Separately, replacing or clearing a stream-out leaves its worker thread running and holding it, so threads and descriptors survive the stream and the device. Old stream-outs should end when they are replaced or the device goes away.

Today RunReconnectCallback calls the callback at once whenever it is non-null and the device is not closed. That is fine when the reconnection pass runs on its own thread. But a request can restore its own link. BeginRequest takes checkOutMutex_ through CheckOut, and the callback then runs inside that request on the same thread. checkOutMutex_ is a plain non-recursive lock, so a callback that calls back into the library for this handle blocks in CheckOut against itself.

I want the callback to run after the request has released the lock, on the same thread and in the same order, so it behaves as if the request had returned first. To do that the device has to know which thread holds the request lock. I will keep an atomic requestOwner_ that is set after locking in CheckOut and in TryCheckOut, and cleared in CheckIn before unlocking. RunReconnectCallback compares it with the current thread. On a match it parks the callback in an atomic deferredCallback_ and returns. EndRequest takes the parked callback out before CheckIn, so a later request cannot see a stale one, and runs it after CheckIn. By then the owner is cleared, so the normal path runs it, and the IsClosed check still applies in case the device was closed in between.

A recursive mutex would also stop the hang, but it would let the callback step into a request that is only half done. Handing the callback to another thread would break ordering, and I would have to think about the device's lifetime on that thread. There is only one parked slot, so if two callbacks became due in one request the later one wins. Both would probably be the registered callback anyway. A default thread::id never equals a live thread's id, so the empty value cannot match by accident.

Stream-outs have a second problem. A StreamOut's own thread holds a reference to it, so moving it out of streamOuts_ in SetStreamOut frees nothing. I will Stop the old one outside the lock, so the last reference then frees it. I will also add ClearStreamOuts, which empties every slot through SetStreamOut, and stop any remaining ones in the destructor. The close path probably needs to call ClearStreamOuts; I still need to check where that belongs. The source file needs the StreamOut and Logger includes for the Stop call and a trace line.

Tests should pin two things. First, a callback that calls the library on its own handle while a request reconnects in place must finish and not hang. Second, after streams are started, restarted and closed from several threads, no new descriptors or threads are left behind. The stress test gains a thread that restarts the stream and sets and clears the stream callback. A helper compares open descriptors before and after, waiting up to a deadline and ignoring the emulator's eventfds.